Loading a large external XML setup file costs more memory traffic than it should. The whole file is read into memory, and then the buffer is grown by one byte for the terminating zero, which copies the entire file contents again. For big setups this doubles the copying work on every load. The file should be read once into a buffer that already fits. A file that changes while it is being read must still be handled correctly.

Right now `parseFile` calls `readIntoMemoryBlock` with a limit of `sizeLimit + 1`. That limit lets it notice a file that grew after its size was checked. It then rejects anything larger than `sizeLimit`. Only after that does it call `data.append ("", 1)` to add the zero byte that the scan and the parser rely on. The append probably reallocates the block and copies the whole file again, which is the waste I want to remove. My plan is to ask the stream for `getTotalLength()` and, when that length is non-negative and below `int` max (`read` takes an `int`), size the block to length + 1 up front. I fill it with a single `read` and clamp a negative return to zero.

Trusting the reported length alone would be wrong if the file changes underneath me. So if the byte count differs from the expected length, or the stream is not exhausted afterwards, I fall back to the old path: rewind, reset the block, and read with the `sizeLimit + 1` cap. In that path the append still happens, which is acceptable for a rare case. The oversize check stays after both paths. The zero byte is then written at index `size`, which exists in both paths. A test should cover a normal file, an empty file, a file with a BOM, and a file exactly at `sizeLimit` and one byte over it, so the boundary stays as it is now.